The discovery code signals outcomes in two incompatible ways. Operations that return a value use one variant-style type. Operations that only report success or failure use an optional failure. Callers end up unpacking results with std::get and failureOf, while fakes and tools have to return std::nullopt to mean success. I want a single result type across the discovery interfaces so every caller checks and propagates failures the same way.

Right now LocalPeerInfoProvider::getLocalPeerInfo returns Fallible<LocalPeerInfo>, and the start/stop/connect methods return MaybeFailure, where std::nullopt means success. The session's start() inspects the first with failureOf and std::get and the second with a truthiness check, so the two conventions meet in the same function. I'll move everything to DiscoveryResult<T>, with DiscoveryResult<> standing for "no value". Callers can then use hasError(), error(), value() and ok() uniformly, and success is spelled DiscoveryResult<>::success() rather than std::nullopt.

This touches the abstract interfaces, the mDNS session (including withStepLimit and its timeout value), the tool's FixedLocalPeerInfoProvider and PrintingLanPeerConnector, and the test fakes. The test fakes probably still need a look to confirm a default-constructed DiscoveryResult<> reads as success. Tests should pin that a failing provider's error passes through start() unchanged, and that step timeouts still come back as errors. A PrintTo overload for DiscoveryResult<> keeps test failure messages readable.